The player widget still wires its buttons, slider and timer with string-based SIGNAL/SLOT connections. A typo or signature mismatch in those strings only shows up at runtime as a warning, with the control silently doing nothing. The widget's connections should be checked when the code is compiled, the same way the other windows and widgets in the project are being moved over.

In the QPlayerWidget constructor, seven connections use the SIGNAL()/SLOT() macros. They tie the play, stop and copy-time buttons to OnPlayPause, OnStop and OnCopyTime. The slider's sliderMoved(int), sliderPressed() and sliderReleased() go to OnSliderSeek, OnSliderPressed and OnSliderReleased, and m_pTimer's timeout() goes to OnTimer. Those strings are only resolved when connect runs, so a renamed slot or a wrong parameter list compiles fine and the button or slider quietly does nothing. The other windows (main window, editor window, crop window, colour combo) are getting the same conversion to member-function-pointer connections, and this widget should follow for consistency.

I'll write each connection as a pointer to the sender's signal and a pointer to the QPlayerWidget slot. The buttons use &QToolButton::clicked. The slider uses &Slider:: names, because m_pSlider is probably declared as that project type. clicked carries a bool that the parameterless slots can ignore, and sliderMoved's int lines up with OnSliderSeek(int). If any of these signals or slots turns out to be overloaded, it will need qOverload, as the editor window does for onCellClicked; I should check. Behaviour must not change, so a test should press play/stop/copy and drag the slider and confirm each handler still fires. A clean build is the main check.